The texts naming which World failed a check ("BM_ConvertPixels source", "blit source", "parent" and others) are hard-coded at each call site. This keeps them out of the package's text table. They should live in that table like every other user-facing text, so they can be found and changed in one place.

BM_ConvertPixels checks both of its Worlds with CheckWorld, passing the literal strings "BM_ConvertPixels source" and "BM_ConvertPixels destination" as `what`. Blit, read and write pixel, scroll and NewWorld do the same with their own literals. These names end up in the report wording, yet they sit outside kTexts. Other wording, apart from such literals as the "read pixel" and "scroll" arguments to kStrBadArg, is indexed by the Str enum.

I'm adding Str entries and kTexts rows for each of these names. I'm also adding a CheckWorld overload that takes a Str and forwards kReport.Text(what) to the existing const char* version. I'm not rewriting that version, because other callers may still pass raw strings. Call sites then pass kStrConvertSource and kStrConvertDestination. The table text is identical to the old literals, so reports should read the same. A test should give BM_ConvertPixels a damaged source and then a damaged destination, and check that each report names the right World with the same text as before. The overload must not be ambiguous with the const char* one, and the Str enum is a distinct type, so that should hold.